Sorting visitors by key and reading words from keys elsewhere both fold the first eight bytes of a string into an integer. Each place uses its own code for this: one is a slow byte-by-byte loop local to the tally, the other a fast word load. Two copies can drift apart and change sort order. I want a single shared routine that both use, with the fast path wherever it applies.

Today RecordTally::sortedVisitors builds a Keyed entry for each visitor from a file-local foldedPrefix. That function walks eight bytes, lowers each with text::lower, and packs them high byte first, with zeros after a short key. Ties are then broken by text::icompare. The key reader that takes a word already does the same packing another way. It loads eight bytes, lowers them with words::lowerWord, and byte-swaps them when at least eight bytes are there. So there are two versions of one idea. The tally's version never takes the word-at-a-time path even for long keys.

I'm moving the function into the words header as text::words::foldedPrefix, next to load8 and lowerWord. It takes the bswap fast path on little-endian hosts when the text has eight or more bytes, and falls back to the byte loop otherwise. The key reader can then call it too. The fallback folds only 'A' to 'Z'. That should match lowerWord, but I still need to check that it agrees with text::lower, or the prefix order could disagree with icompare on non-ASCII bytes. A test should pin down that comparing prefixes orders texts like a case-folded byte comparison. It should cover texts shorter than, equal to, and longer than eight bytes, mixed case, and bytes at or above 0x80. Both paths should give identical results.